Some programs built on the framework have no nonlinear-resonance sweep, no FFT window and no examples dialog. For example, a free pendulum has none of these. Their factories return nothing for those windows. Today the energy view, like the other views, still offers "Examples" in its context menu and menu bar, and "Nonlinear Resonance" under View. Choosing any of these leads nowhere. A program should only show commands for windows it actually has. Then such a program can run on the shared views unchanged, with no dead menu entries.

Right now Energy_View::Build adds an "Examples" item to Mnu_Context without conditions. Build_Menus does the same with an "&Examples" bar command and a "&Nonlinear Resonance" item under View. Each of these calls Leave(targets_.Examples, false) or Leave(targets_.Sweep). A program's Make_Sweep or Make_Examples may return nullptr. In that case the target is probably empty and the item stays visible anyway. Syst_View and Plots_View build the same entries the same way, while Phase_View's Examples entries call Examples_Click() and its sweep entry is a "Driving frequency" item under Parameter Variation. Phase_View also has Spectrum and FFT bar commands tied to targets_.Spectr and targets_.FFT.

One option is to test each target inline before adding the item. That would split every one-line call into an if statement across four views. Instead I'll wrap the action that plat::Add_Item or plat::Add_Bar_Command returns in one helper, Item_For(target, action). The helper hides the action when the target is absent and returns the action again. That keeps each call on one line. It also lets Phase_View keep assigning Mnu_Spectr and Mnu_FFT from the wrapped result and call setEnabled(false) afterwards. I wrap only the entries that lead to optional windows. Syst, Plots, Phase and Energy always exist, so those entries stay as they are. Hiding is better than disabling here. Phase_View already uses disabling to mean "not yet available", so a disabled item would suggest the feature might turn on later.

The same wrapping goes into the other three views. Phase_View also needs to skip period detection when the program's Detection rules are off. A test should use a bare program that returns nullptr for the sweep, the FFT and the examples. It should then check that each view's Examples and Nonlinear Resonance actions, and the Phase Spectrum and FFT actions, are not visible, and that the title still offers its seven sections.